When I click a module in the project explorer and then click back into a form's designer or code window that was already active, the IDE does not notice. The add-in keeps working on the module, so a control rename no longer carries its event procedures along. Using a code or designer window should make its component the selected and current one again, as VB6 does. Tests also need a way to supply their own clock so that auto-save timing can be driven.

Today the main window only reacts to QMdiArea::subWindowActivated, and it calls ShowCode or ShowDesigner straight away. If the window is already the active subwindow, clicking or typing into it fires nothing. The IDE selection and the add-in's current component stay on whatever the explorer last picked. I want the workbench to decide this, through a WindowUsed method that takes the component and the window type. It returns false if the component has no such window. It also returns false if the component is already the SelectedVBComponent, its pane is the ActiveCodePane (code windows only), and, when connected, it is the session's CurrentComponent. Otherwise it shows the code or designer and returns true, so the activation event reaches the add-in. I can't trust the selection alone, because the add-in's current component also follows added or renamed components.

On the desktop side, an application-wide event filter will catch mouse presses and FocusIn inside workspace subwindows. On a true result, it moves the explorer row with signals blocked so that no reselection loops back. The filter must be removed in the destructor. The test should show that after picking a module in the explorer, a click in the designer makes the form current, selected, and the explorer's row again. The constructor also takes an optional clock that is passed to the context, so tests can step auto-save time forward.